A restore currently writes whatever a backup file holds, even values the controller's own screens would never accept. A start input of 99, an arc speed of 1001 or a next-project of 11 all go to the controller. We want the restore to check each project's values against the ranges the screens allow before anything is written. When a value is outside its range, the restore should be refused, and the message should say which project, which step, which register, the value, and the allowed range. This stops a hand-edited or damaged backup from leaving the controller in a state its own screens cannot show or correct.

At present, loading a backup only checks that each entry is a value its register can hold. A step's x.startInput of 99 fits a 16-bit word, so it goes through, and a restore writes it even though the screens only take 1 to 13. The ranges live in the screens, not in the register table. What is missing is a restore-time check that applies those same ranges to every project and step in a Backup and reports each problem. I plan a function, outOfRange, that takes the backup and, optionally, the list of project numbers being restored. It returns a list of messages. Project registers read "project N: name = value is outside the range lo-hi the screens allow", and step values add "step M".

The checker has to work on raw values and keep the screens' quirks. Zero is what an unset register reads, so 0 must pass even where the range starts higher. Examples are arc.speed at 0 against 50-1000 and project.next at 0 against 1-10. Signed values with no range, like x.distance at -123456, must not be flagged. The project filter matters too. A restore of only project 2 should not be refused because project 1 is bad, so when numbers are given, only those projects are checked.

The command line's restore has to call this before it opens the port. On faults it exits with status 1, prints each message and says nothing was written. A command-line test points the restore at a non-serial port to prove the refusal comes first. The unit test should start from a backup whose step values are all zero and that passes. Then it sets one value at a time, including both edges like 13 and 14 for the start inputs, 1001 for arc.speed, 13 for direct2.output and 4 for runMode. It checks the exact message, and it checks that asking only for project 2 returns nothing.